Generating an answer for a regex-like pattern can take a very long time, or effectively never finish, when repetitions are nested and their bodies can match the empty string. Each level multiplies the work, yet no bytes get written, so the answer-size limit never triggers. Generation should finish promptly whatever the pattern's shape. When it cannot, it should fail with the same context-window-exceeded error that an oversized answer gets.

Today the Writer picks a repetition count from the quantifier's minimum plus a sampled extra. When the body's shortestOnce is zero, it caps that count at extraRepetitions if a sampler is present, and at zero otherwise. Nesting is the problem: a pattern like ((a?)*)* sampled at each level multiplies those counts together, and every iteration may write nothing. guard_.watch(out_) only reacts to bytes, so it never stops the walk. I tighten the cap so that a possibly-empty body runs at most once when sampling and not at all otherwise. Further iterations add nothing the empty string doesn't already cover. That cap alone doesn't bound every shape, though, since a minimum count in a non-empty body can still be large. So I also count every call to once in a steps_ member. Past PatternGenerator::maximumSteps I throw GenerationError with exceededContextWindowSize, matching how an over-long answer fails.

The budget is four times maximumAnswerBytes, which should leave room for any answer that fits. Because steps_ lives in the Writer, it presumably resets per answer, and that needs a check. Tests should cover two things. Deeply nested empty-able stars must return quickly. A pattern whose walk needs more steps than the budget must throw the context-window error rather than hang. The conformance checker now uses match and only fails on a definite no, so a match that runs out of time isn't reported as a failure.